Gamepad reading is split between the game and each platform backend. Each backend decides which button means what, and each one handles Start on its own. The game pulls a pad state through a callback, and it has a helper for merging two pads. The backends should instead report only what the device itself reports. The window/shell should own the mapping onto the game's controls, including Start-to-pause, in one place. The game's input poll should just read the result once per pass.

Today InputState holds a PadReadFn. During poll() it calls that function to fill a PadState, or leaves the state all released when no function is set. The win32 backend builds that PadState directly in padFromGamepad, choosing A for camera and Y for projection. Its own poll takes the window and fires onEscapeDown on Start. The web shell does the same through sampleGamepads in pumpMessages. combinePads exists to merge two sources. The result is that the button layout and the pause handling are duplicated per backend, and the game depends on a platform callback.

I'm changing it so that platformReadPad fills a raw PadReading covering every button, and AppWindow::readGamepad maps that reading once per pass, paused or not, and handles Start there. InputState then only needs a pointer to the shell's current PadState. setPadSource takes a const PadState*, and a null pointer means no pad, which poll treats as a default PadState with everything released. combinePads and PadReadFn go away. The PadState comment no longer mentions the standard layout, since the mapping now lives elsewhere. The pointer must outlive the InputState's use of it. The shell's padMapping_ lives as long as the window, and the tests use a global. The test moves from a scripted function to &gStick. It should confirm that changing gStick between polls is seen at the next poll, and that the dead-zone cases still hold.